When an old text network file is opened and the background picture it names is missing, the question about the picture should be asked while the file is still being read, before the new network takes the place of the current one. Today it comes only after the network is in place, so the current network may already have been replaced by then.

Today CarregaImagemDeFundo looks for the picture in DiretorioDados and the network's folder. If it is not found, it shows ImagemNaoEncontrada, may open the file chooser, and sets RedeAlterada to -1 when a file is chosen. All of that touches globals, which probably explains why loading asks about the picture only once the document is installed. I plan to move the search and the question into ProcuraImagemDeFundo, which takes the folders as parameters and reports through an out flag whether the user picked a file. The loader can then call it while it builds the document off to the side. CarregaImagemDeFundo stays a thin wrapper that keeps clearing the name and setting RedeAlterada as before, so callers that load into the live state behave the same.

The visible effect is the order of the dialogs. In RedeComAnelAvisaESegue the picture question ("Nao") now comes first. The "ApagaTrechos" consistency message comes second, since the ring is found only once the network is in place, and the two drawing questions follow. The test should script the answers in that order, check that there are exactly four texts before it indexes them, and expect the ring message at position 1 instead of at the front. Other import tests that script the picture answer probably need the same look.